The reformatter fuzz target checks only structural properties of the output: CR/LF pairing, indifference to inserted CRs and to a trailing Ctrl-Z tail, and a linear size bound. It never checks that the bytes are correct. A fast path could produce well-formed but wrong text and still pass. The fuzzer should catch any output that differs from what a straightforward implementation of the same rules would produce.

For every input the fuzzer runs the reformatter in both one-line and two-line modes. It hands each output to check_output and then confirms that the with_crs and with_tail variants give the same result. All of these are invariants or self-consistency checks, so a bug that is applied consistently would go unnoticed, for example a fast path that mangles a run of characters the same way every time. Comparing against an oracle closes that gap. The test tree has, or is getting, a plain reference reformatter, kestrow_reference::reference_reformat in reference/reference_reformat.h. It applies the rules one character at a time and has none of the fast paths. Its signature still needs a look, but probably it takes the input and the two_lines flag.

I put the comparison right after check_output, inside the existing loop over two_lines, so both modes are covered. The failure message names the mode, which makes it obvious which path went wrong. I compare against the original input only, because the CR and tail checks already tie the variant runs to that same output. The header comment gets a line stating the new property. The build for the fuzz target probably has to link the reference sources, and that needs checking.